When the kept output tree is on and the user adds a single folder, the tree starts at the deepest folder that holds every file, not at the folder the user added. If all the images sit in subfolders, that level is dropped from the output. The tree should start at the one folder the user added, as long as it was the only one.

Today TreeBaseOf works out the common prefix of all entry paths, and it only uses request.treeBase when that is set. So when a user drops "photos" and every file lies under "photos/2024", the outputs lose the "2024/" level. The list itself never records which folder was added. I will have the FileList keep the folders that were added, with trailing slashes trimmed and without duplicates. AddedFolder will return a folder only when exactly one is known. TreeBaseOf falls back to it only when the request gives no base of its own.

The record must follow the list's life. Clear drops it, and so do RemoveAt and RemovePositions once the list becomes empty, so an emptied list starts again. I trim trailing slashes but stop while the name is still longer than one character, so "/" survives. RegisterPaths notes folders only when something was actually added, so an empty or missing folder leaves no mark.

Tests should pin these cases. Adding the same folder again keeps it as the base, and so does adding a loose file. A second folder gives no base. Emptying the list resets the record. A request's own treeBase still wins, and it holds only when every file lies below it.